The `devices` command always builds its device table from the library's own configuration reader, so it ignores `--config` and `--exe-dir`. It also never says which file it used. As a result, `devices` and `check-config` can disagree about the file they examine. Users cannot tell where the table came from. `devices` should examine the same file as `check-config`, and both its text and JSON output should name that file and give a short summary of what the library makes of it.

Right now `surveyDevices()` takes no arguments. It builds an `HMDConfigReader` and passes it to `decideDeviceTable`, so the table always comes from wherever the library looks. `check-config` does something different: in `runLocal` it uses the typed path or falls back to `libraryConfigPath()`. The caller needs a rule for picking the file: `--config`, then on Windows `hmd_config.ini` in `--exe-dir`, then the library's file. So I'll pass the resolved path into `surveyDevices`, both the wide path to open and a display string. It will read through the same `FileConfigReader` that the config checker uses. That class currently lives privately in the checker's source, so it has to move into the checker's header, which then includes `config/config_reader.h`.

I could have kept `HMDConfigReader` and only printed its path, but then `devices` would still disagree with `check-config` whenever `--config` is given. Reading the file myself avoids that. For the summary, I'll run `checkConfigFile` on the same path and keep `summaryOf` of the result. `DeviceSurvey` gets `configPath` and `configSummary`. They go into the "device table:" line and into JSON as `config_file` and `config_summary`. The existing survey test has to pass an explicit path, the `hmd_config.ini` next to the host executable. Tests should also check that the path and summary appear in the text and JSON, and that `--config` actually changes which table `devices` reports.